Force-window tones well above DC but within a few hundredths of a bin are still placed from their lobe shape alone. Their mirror image's skirt bends that shape, so SNR reads 1.3–2.7 dB low and THD 1.5 dB high. These tones should be placed as accurately as tones near DC already are.

Today AddToneLeakage fits the tone together with its image through PlaceBesideImage only for uniform and force windows, and only when the tone lies within kImageReach lobes of DC. The force window has no nulls beside its peak. Its image's skirt falls only as 1/(pi f), so it still bends the lobe far above four lobes: a tone 90 bins up is read about 0.005 bins off, and one 21 bins up about 0.022. I want a predicate on ToneModel, declared next to PlaceBesideImage, that says when a force tone needs the image fit beyond that reach. I keep the uniform window out, because its neighbouring bins near a bin lie in nulls where the lobe alone places the tone better.

The predicate estimates the skirt's share as 1/(run·|sin 2πc/N|) from the window's run, and says no once that falls to a quarter of the least place doubt. It also says no when any bin below the lobe is stronger than the lobe, because the image fit models nothing else there; a fundamental under a harmonic would lead it astray. An empty run or s at zero has to be handled without dividing. The tests should replay the sweep cases for force tones 18–600 bins up.